Asking whether there are unsaved changes gives a wrong answer while a change still waits for its picture. A change that is taken back at once, or a tool that re-sends an unchanged layer, counts as unsaved even though an export would write the picture already saved. The answer should follow the picture an export would actually write, so users are not prompted about changes that do nothing.

Right now `hasUnsavedChanges()` is const and returns true outright whenever `pictureAwaited()` holds and no reset is waiting to take a fingerprint. Only after the rebuild settles, or while a reset waits for its picture, does it compare `fingerprint(d->finalPixmap)` with `d->savedFingerprint`. So setting sharpen to 3 and back to 0 reports unsaved until the picture arrives. The save-or-cancel prompt can then show up for nothing. I could keep some record of the settings at save time and compare those, but the fingerprint is already the real test. The better approach is to do what an export does: when a picture is awaited, call `bringUpToDate()` first and then compare. The method loses its const, must run on the GUI thread, and may join the final-image thread, so the header comment has to say that. The picture a reset waits for still becomes the saved state once it is taken in, and I need to confirm that `bringUpToDate()` does this.

The hub test should pin down three things. After `setSharpenValue(3)`, `rebuildPending()` is true. Asking the question reports a change and leaves nothing pending. Going back to 0 reports no change even while the rebuild is pending. The main-window tests need changes too. `askedAndStayed` can no longer expect a rebuild to be pending after the question. The budget and background in those tests must also make a change that really alters the pixels. Setting a Curly background and a budget of 10 does this, and the refusal check then expects 10.